Several source files no longer match the project's formatter output. In this header, the comment above WriteBytes runs past the line width the other comments respect. The code should be reformatted to the house style, so that a formatting check stays quiet and real changes are easy to read in review. Behaviour must not change.

The declaration comment for WriteBytes sits on two lines. The first line runs well past the width the rest of the header keeps to, and the second line is short. The meaning is fine: the whole file is written or none of it, a file cut by a full disk or the file size limit is removed, and EFCreateError names the cause. Only the wrapping is wrong. I rewrap the same words so that the first line breaks after "a full" and the rest follows. I keep the text word for word, because the formatter's comment reflow would produce this result, and rewording would mix a content change into a style pass.

The same pass touches other files. It repacks the kSettingKeys array, joins a Run call that now fits on one line, re-breaks the pugi load_buffer_inplace call and several test initializers and calls, and drops a blank line after the gtest include. None of these edits changes tokens. No behaviour test applies here. What should hold is that the tree compiles unchanged and that running the formatter again produces no further edits, which a format check would probably catch.